When a restore is cut short, for example because rsync is killed or the drive fills, it can leave rsync's hidden half-written temporaries (".name.XXXXXX") in the person's folders. A restore now writes each file directly beside its final place, so these leftovers sit among the person's own files. They waste space and look like clutter the person never made.

A restore that ends badly should leave each file either whole from the backup or as it was before. Nothing the person owns that merely looks similar should ever be deleted.

Today RestoreTransfer::run wraps the listener in RegularFileCount. That class counts every non-folder name rsync reports. When the transfer does not succeed, the count becomes outcome.filesCopied. When preparation fails, run also writes a heading into the item's log through RunLogSink::writeHeading before returning the failure. Nothing in the cut-short path looks at what rsync may have left on disk.

The leftovers come from how a restore now writes. It no longer uses a partial folder; each file goes beside its place as a hidden temporary and is renamed when complete. rsync removes those temporaries itself when it stops on its own or is cancelled. A kill gives it no chance to, so the temporaries stay in the target folders.

I can't simply sweep the whole target for dot-files with a six-character suffix. The target is the person's folder, and anything there could be theirs. Reusing a partial folder doesn't fit either, because one found in a restore target belongs to the person and must stay. What narrows the search is that rsync names a file as it starts sending it. The receiver writing it lags behind only by what the pipes between them hold, so the file being written is among the last few named. I'll have RegularFileCount keep a bounded list of the last 64 non-folder names instead of a counter. After any non-success, including a cancel, I'll run a cleanup over m_item.receivingFolder() with those names. It runs on the WorkerPool, as the existing stillThere check does, so the event loop isn't blocked by directory listings.

The cleanup groups names by their subfolder, splitting at the last slash, so each directory is listed once. A name without a slash belongs to the receiving folder itself. An entry only matches if it fits the anchored pattern for a dot, a captured name, a dot and six alphanumerics, and the captured part is one of the recently named files in that same folder. A match still needs more before it's removed. lstat must show a regular file, so a symlink isn't followed. It must belong to the effective user, and it must have no group or other permission bits, as rsync's own temporary would. Anything else stays, even if its name fits.

The counter goes away with this, so the cut-short path no longer sets filesCopied from files that arrived. Whatever count a stopped restore reports probably has to come from elsewhere, and I need to check that the row and ending still read sensibly. The log heading on a preparation failure also goes. The coordinator now prepares the log up front and hands it to finish on every ending, so writing the reason here would probably duplicate it; that's worth confirming. The RunLogSink include can then drop. On the rsync side, the restore's partial-folder preparation goes, and only backups tidy partials.

The tests should pin down three things. First, a restore onto a small tmpfs that runs out of space leaves only whole files or the originals; a full listing of the target, hidden entries included, shows no temporaries. Second, a restore whose rsync is killed mid-file likewise leaves no hidden temporaries behind. Third, a hidden file the person already had, with a similar-looking name but readable by others or not beside a recently named file, survives the cleanup.